Each NB-4410 test configuration editor builds its help text and test-guide settings panel by hand. The cuff volume editor repeats the same setup as the over-pressure, leak and PBP editors: it creates the widgets, names them, translates the help text, connects the settings' Changed signal, and runs the widget translator under a "translate editor" step. The copies can drift apart. The cuff volume editor should use the same shared setup as the others and look and behave exactly as it does today. It keeps its own help text, its "xhtHelpText" object name, and the settings panel inside its settings frame.

Today the XConfigCuffVolume constructor creates m_help as an ostrel::XHelpText and m_testGuideConfig as an ostrel::XTestGuideSettings parented to m_fraSettings. It sets their object names to "xhtHelpText" and "xtgTestGuideConfig", sets the help text through ostrel::tr4410 using the "20294::" string, and connects XTestGuideSettings::Changed to testGuideSettingsChanged. Initialize then wraps ostrel::WidgetTranslator::Translate(this, "NB-4410") in a runStep. The other NB-4410 editors are moving the same work into XConfigEditor through makeHelp, makeTestGuideSettings and translate(), so this editor should follow.

I call makeHelp with the untranslated "20294::" string and pass "xhtHelpText" explicitly. This editor's object name differs from the "xhtInfo" that the others used, and anything that finds the widget by name must keep working. I call makeTestGuideSettings(m_fraSettings) so the panel keeps its parent frame. The frame layout still adds m_testGuideConfig, and the outer layout still adds m_help. Both therefore have to exist before those lines run, which means the helper calls go first in the constructor body. I drop the hand-written connect and the WidgetTranslator include. I still need to confirm that the base-class helpers make the Changed connection, apply tr4410, and set "xtgTestGuideConfig", and that m_help and m_testGuideConfig now come from XConfigEditor, so this class's header stops declaring them. Translation stays in Initialize, right after m_initialising is set. I do not move it to the constructor as the over-pressure editor does, because I am not changing when it runs.

A test should check several things. Both widgets are found under "xhtHelpText" and "xtgTestGuideConfig". The help shows the translated 20294 text. The settings panel sits inside fraSettings. Editing the settings still reaches testGuideSettingsChanged. Initialize still translates the editor.